Nothing in the runner tests covers a tool that ignores SIGTERM and leaves a descendant in its own session still holding the output pipe. A signal to the process group cannot reach that descendant, so the pipe may never close. If reading waits for end of output, the run can hang. A run that is asked to terminate should still finish within a bounded time. It should report the kill status and return the output captured so far. This needs a test so it cannot regress.

Today terminate() sends the group SIGCONT and starts an escalation thread. That thread waits out killDelay, and if the child is still unreaped it sends SIGKILL to the group and sets deadline_->abandonAt to the current time plus abandonDelay. The abandon deadline is what should stop the reader from waiting on a pipe that a process outside the group keeps open. No test drives that path. The existing terminate tests probably all use children that stay in the group, so the group kill closes every writer. I am also moving the kill-and-deadline step into killLocked(). That way terminate() can call it directly when std::thread cannot be created, instead of relying on a thread that never runs.

The script is built so that only the abandon path can end the run. It sets trap '' TERM so the polite signal does nothing and escalation has to happen. It starts a child through setsid, which writes its own pid to a file and then execs sleep 60. That sleep is the process holding the pipe, and it is out of the group's reach. The script prints "started" and then loops. The terminating jthread calls terminate only after the pid file exists, because calling earlier could kill the group before setsid runs.

The test should pin status 9, output exactly "started\n", and a duration of at least 3.9 s but under 10 s. The test's own comment splits that time as 2 s to the kill plus 2 s for the output to end. Afterwards the test reads the pid and SIGKILLs the escaped sleep so it does not outlive the test, which needs <csignal>. Because the test is both slow and threaded, it gets its own fixture alias.